The header comment and section banner in the printer utility's source describe some bodies as temporary "default answers" for themes not yet built. That misleads readers: these are generic bodies the product class replaces, and they never run. The comments should say so.

The file's opening comment says the stubs are default answers for operations whose theme is not built yet: 0 for checks and actions, a "nothing found" answer for queries, and emptied out values. The section banner above UpdateOneDriverFlag and its neighbours carries the same "default answers" label. That framing suggests unfinished work that someone should fill in. I understand these to be generic bodies that the product class overrides. Since only the product class is ever created, they never execute. I still need to confirm both points against the class hierarchy and the creation site.

The fix is to the comments only: reword the file header and the banner so they say what these bodies are. I am not changing the return values or removing the bodies. The base class probably needs them for linkage, and changing behaviour here is out of scope. The header should say there are five such operations, so I must count the replaced bodies to make sure that number holds. No test applies, because behaviour does not change.